A track file that isn't well-formed XML, such as one with a bare "&" in a track name, is either refused or read only partly, and nobody is told. Such files should still be read as far as possible. Both the window and the command-line tool should warn that the file is damaged, give the line of the first fault, and say how many track points were read.

The messages header holds the user-facing strings as QT_TRANSLATE_NOOP constants in the "Messages" context, and message() turns them into the user's language. The reader side is getting a recovering scan, and GpxReader will expose damaged() and faultLine(). The session then forwards these as trackDamaged() and trackFaultLine(). The CLI and MainWindow both need one shared text to show, so I'm adding a constant next to MsgNoTrackPoints. It takes %1 for the fault line and %2 for the count of points read. Putting the arguments in that order lets each caller chain .arg(faultLine).arg(size).

The wording has to allow that points may be missing, because recovery can drop elements near a fault. A file with no points at all is still covered by MsgNoTrackPoints, and the CLI checks for that before the damage warning. A test should build the expected CLI line from the raw constant with QString::fromLatin1. The untranslated text is then compared directly. For the bare "&" case the line is 2 and the count is 5.